When answering a search from the file index, every row the store gives back is trusted as it is. A row that some other writer put in the index, such as a folder holding ".." components or a name containing a separator, is still answered and handed on to the masks, the filter and the content read. Answers should hold only folders and names the index itself would accept, whoever wrote them. A folder should count as lying below a searched resource only by whole path components.

Today SearchIndex walks store.Candidates and, before the masks, drops a file only when query.within is non-empty and no root passes the local Below helper. Below compares case-insensitively for "\\\\" share roots and uses a plain starts_with for everything else. Nothing looks at whether the folder or name of a row is well formed. A row like "/home/al/../../etc/" sits textually under "/home/al/" and passes. The writers are meant to keep such rows out: the sink and the store writers now check folders against the index rules. The reader is the last place to catch rows that some other writer put in, so it should apply the same rules.

I'll drop Below and <cctype> and use the shared index_rows.h helpers instead. IndexedFolderProblem and IndexedNameProblem return an empty string when a folder or name is acceptable, and FolderWithin does the containment test, meant to work by whole components. That keeps reading and writing under one definition, which beats adding more ad hoc checks here. Candidates delivers a folder's files together, so I'll cache the folder verdict in checkedFolder and folderTaken and recompute only when the folder changes. I'll also recompute when the cached folder is empty, because the initial empty string could otherwise look like a match. The name check takes file.folder.back() as the separator. It runs only after folderTaken is true, so an empty folder is rejected by the folder check before back() is reached. Rejected rows return true, so the scan keeps going rather than stopping. I'll also update the header comment of SearchIndex.

Tests should cover several cases. A row with ".." in its folder is never answered, even with no within. A name holding "/" is skipped. "/home/alice/" is not taken as below "/home/al". The share case-insensitive match still holds, probably through FolderWithin.